The main form has no working Calculate button, no statistics commands and no "** Calculate Recommended **" indicator. Users need to recalculate the gradebook and run statistics. While a calculation runs, their clicks and keys must not start other commands. The label should always reflect whether a recalculation is due.

Today Form1::Click closes open editors when the menu command calls for it. It then offers the click to EditingClick and afterwards falls through to the named handlers such as ViewDisplay. Nothing routes the Calculate button, the calculator picture or the new Formula menu statistics entries to a calculator. Nothing stops a user command from arriving while a long calculation pumps pending events. I am giving Form1 a Calculator and handing clicks to CalcClick right after EditingClick, so the editors are still closed first.

For re-entry I want one rule at the event boundary rather than checks scattered through every handler. Every event holds an EventScope. Click, KeyDown, KeyPress, MouseUp and DblClick count as commands and return early when refused, and the key events also zero the key. Change and LostFocus are not commands, so they still run. When the outermost scope ends it refreshes Label1(4) from the book. A test should check that a click during Calculate is ignored and that the label matches CalculateRecommended after any event.